When the main window's totals are computed before the first clock offset has been obtained, an auction without an end-time entry already asks for a refresh run and an agent can start. No background work should start until the first offset arrives, and a test should pin this down.

Today calcTotals asks for one refresh run per run when it meets a watched auction without an end-time entry and canRebuildLVAllTdate is still set. It calls rebuildLVAllTdate, which raises doRefreshLVShowAll, and a tick then starts the agent. It does this even before the first clock offset, while the start-up fetch is still waiting and its ticks run inside it. At that point the end-time list is not loaded yet, and nothing should run in the background. I am adding a third condition: currBroOffsetAction must not be zero. I am not clearing the flag early. That way the one request stays available for the first totals after an offset.

The schedule test first pins the new behaviour. With currBroOffsetAction at zero, calcTotals leaves doRefreshLVShowAll false, and a tick logs no agent start. After SetcurrBroOffsetAction(11), the existing expectations apply unchanged. The process test covers the same point during the real start-up.